Publishing the web page replaces an existing folder whenever it holds the marker file, even if files in it were since edited or added. It also takes no account of the quiz files being published, which could sit inside that folder and be lost, and it cannot be stopped partway. A folder should be replaced only if it is still exactly the earlier export, the quiz files must never be replaced, and an interrupt should stop the export cleanly.

Today `WebExport::write` builds an `ExportFolder` from only the native folder path and `MarkerFile`, and `PageWriter::writePage` writes the marker itself, next to player.js. So any folder that holds that file counts as an earlier export, whatever else is in it. The check belongs in `ExportFolder`: it should decide whether the folder is still what an earlier export left, and probably it should write the marker itself so it can record what it wrote. Then `PageWriter` stops writing the marker. The header comment should point to `ExportFolder` for the rule, not restate it.

I keep the three-argument `write` and have it forward to a new overload that takes an `Options`, so existing callers don't change. `Options` carries the quiz file names, as `FileName` gives them, and an `ExportStop` pointer that another thread can use to give up. That type is only forward-declared in the header to keep it light. The overload converts the quiz names to native paths before handing them and the stop to `ExportFolder`. It also adds the folder's warnings to `result.warnings`, even when opening fails. Elsewhere, the command-line run should end with 130 on an interrupt, and an empty folder argument for `--export-web` should be refused. Tests should hash every file under the folder, hidden and system entries included, so they can show a refused or interrupted export changed nothing. Where the system allows it, bind mounts can cover the cases where the folder or a quiz file is reached by another path.